A bound combo box loses any stored value that none of its items shows. A typical case is a condition on stage variable 300 when the stage names only 6 variables. Another is an index past a list that has since shrunk. On load the combo shows no selection, and on store it writes back the minimum minus one, so just opening and closing the dialog with OK silently changes the data. Combos that ask for it should keep such a value through loading, storing and refilling their items. The value should change only once the user picks an item or the program sets a value that an item shows.

Today SetCurData sends CB_SETCURSEL with whatever position DataToPos gives. GetCurData just maps CurSel() back through PosToData. When the value lies outside the items, the selection ends up as none, and StoreFromControl writes nMin - 1. The stored value is gone. A position outside the items does not reliably clear the selection either, so the old selection could linger. The real loss, though, is that the combo has nowhere to hold a value it cannot show.

I'll add an opt-in flag on ComboDesc. It is passed as an extra defaulted argument to Set and SetVector, so existing callers keep the old behaviour, and a test should pin that: without the flag, storing still gives nMin - 1. With the flag, SetCurData checks whether the position is within the shown count. If it is not, the combo selects -1 explicitly and remembers the value, and GetCurData returns the remembered value while it is held. I'll clear the selection with -1 in both modes. A user pick shows up as CBN_SELCHANGE through OnChange, and there I'll drop the kept value when a real selection exists. SetItems runs inside the attach code before the flag is copied from the descriptor, so that initial fill can't keep anything. A later refill must not disturb a kept value; I still need to confirm that the refill path leaves the kept state alone while the selection stays -1.

The test runs the combo both ways with 6 names and value 300. Without the flag, the store gives 0. With the flag, it checks that the value is kept after load, that a refill to 8 names still shows no selection and stores 300, and that a user pick of the third item gives 3 and ends the keeping. It also checks that SetCurData(5) selects position 4 and that SetCurData(-7) clears the selection and is kept again, including after Adjust.